Today a run that inserts, replaces or removes the tracking block rewrites pages for good. If a run goes wrong, there is no way back short of restoring from a separate backup: the wrong folder, the wrong website number, or a removal the user did not mean. Each changing run should keep what every page held before it took its new text, and keeping that record must be durable before any page is replaced. The user should then be able to take a run back page by page. Pages changed since the run must be left alone and reported as skipped.

Right now `runBatch` reads, plans and stages each page through `rewriteOne`, and an inline `tell` lambda groups the staged pages. When a group fills, or when no page in it is staged, it calls `files.commit()` for any staged pages, marks any page whose commit reason is non-empty as failed, and reports the pending results in list order. Nothing records the old text. Once `commit` returns, the page's previous contents are gone. The engine needs a place to put them, and the engine-side `Journal` interface gives it one. `keep` is called after a page's new text is staged, and `seal` makes what was kept durable. By its contract, `seal` must succeed before the pages kept since the last call may take their new texts.

So the commit step has to change. Before `files.commit()`, I call `journal->seal()`. If sealing fails, I discard the staged group instead of committing, and every staged page in it fails with the journal's reason. A failed `keep` is different. The page is already staged, so I record the failure and let the group close. Any failure means no later page may take new text. Each later page is then reported with that reason and left as it is. I carry this as a single journal-failure string that both the rewrite path and the commit path can set.

Undo is a second kind of run: read each page of a `JournalRecord`, compare it, and stage its old text. It needs the same grouping, commit, reporting and journaling as rewriting. Undoing an undo should be possible, so an undo keeps its own journal too. Copying the lambda into a second function would duplicate the delicate seal-then-commit ordering. I am pulling it into a small `Groups` class instead, with add, pageDone and tell, and both `runBatch` and `runUndo` will drive it. The read-only and hard-link refusals also move into a shared `replaceable` check, and staging plus keeping become one `stageAndKeep` helper.

In `restoreOne`, the record's `compare` decides what happens. If the page already holds its old text, it is unchanged. If it holds something else, it is skipped with "changed since the run: left as it is". Only a page that still holds exactly what the run wrote gets its old text back. If the old text cannot be read from the journal, the page fails. Dry runs must never journal, so both entry points null out `options.journal` when `dryRun` is set. The journal path should be relative to the folder. When a listed entry is a link that stands for another page, `read.pagePath` is the right path to keep rather than the entry name. `runUndo` reports its progress position as the record index, because it has no host entries.

Beyond this file, several things follow. `Outcome` gains `Restored`, so the outcome array grows to seven and `outcomeWord` needs a case for it. I am adding `undoSummary` and `changed()` to `BatchResult`, and `BatchOptions` gains the journal pointer. The CLI gets an undo command and a listing of runs, backed by a platform journal that implements both interfaces. Stop requests in undo end the loop like they do in batch, and the pages already committed are still reported.

Tests should use a fake journal. If `seal` fails, none of the group's pages are committed, they report the journal reason, and every later page is left with that reason and nothing staged. A `keep` failure should behave the same from the next page on. A dry run must never call `keep` or `seal`. For undo, tests should pin the three compare cases to restored, unchanged and skipped, cover read-only and hard-linked refusals, and check the wording of `undoSummary`.